Several source files each carry their own private copy of the same case-insensitive string comparison, and a couple also repeat trimming helpers. The copies already differ slightly: one folds case through the C library, the others fold plain ASCII only. I want one shared comparison that every caller uses, so that field lookup and duplicate detection here match the INI and scenario code exactly.

This file defines its own `lowerAscii` and `equalsNoCase` in its anonymous namespace. `findField` uses them to match a name against `fields`, and `validateFields` uses them to reject two fields whose names differ only in letter case. The INI reader, the scenario table and another module define the same comparison under the name `equalsIgnoreCase`. The scenario copy uses `std::tolower`, which depends on the locale, so "ignore case" can mean different things depending on the caller. I plan to drop the local pair, include the shared text header and call `equalsIgnoreCase` in both places. I should confirm that the shared version folds ASCII the same way the removed one did, so field-name semantics stay the same.

I am deliberately keeping the local `trimmed`. It strips space, tab, CR and LF, while the shared `trimBlanks` used by the INI code strips only space and tab. Swapping them would change how names that end in a newline or carriage return are handled. Tests should pin down four things. `findField` finds a field whose name differs only in letter case. `validateFields` still throws "Duplicate field name" for pairs like "Rate" and "RATE". Names of different lengths never match. Bytes outside A–Z, including non-ASCII ones, are compared as they are.